Two things go wrong after a rollback or a drop. A blob id or record number that a rolled-back transaction handed out can be handed out again, so old positions, streams or saved ids can end up naming some other data. And when another handler drops a tablespace and a new one takes its dbid (same layout, or the same name created again), the handler that opened the old one quietly reads and writes the new one. Rolled-back numbers should never come round again. A dropped tablespace should stay dropped for its opener, failing with 10057, until that handler opens it again.

The cursor test for blob streams currently asserts that a rolled-back blob's id comes round again for the next blob. I want the opposite: the next id is greater, and pfFindBlob on the old id answers QESDB_NOT_FOUND. The stream checks (read, write and close answering NOT_FOUND) stay as they are. The cause is probably that the id sequence, like SQLite's AUTOINCREMENT counter, lives inside the transaction, so ROLLBACK rewinds it along with the rows. The session therefore has to remember what it handed out and push the sequence past those numbers after rolling back. That applies to an explicit end, to freeing the handler, and to the case where SQLite has already rolled back on its own. The library tests check all three.

For records I keep the existing position test but soften its comment. After SQLite's own rollback, the next insert may still receive the rolled-back number, so the test must not depend on reuse and must not forbid it. What it pins down is that the current record, the cursor and the bookmark on the taken-back record find nothing, whoever inserts next, and that moves continue from the record's place in the key. I drop the note that claimed the insert reuses the number.

The tablespace case is the subtler one. Handler b holds cached statements against a dbid. When a drops UJDB and creates another tablespace under that dbid, SQLite sees a schema change and silently recompiles b's statements against whatever tables now carry those names. Comparing the name and image when tablespaces are reloaded is not enough, because the new tablespace can have the same layout or even be UJDB made again. So the tablespace needs an identity of its own, probably its catalogue row, plus a gone mark. The connection also has to check a recompilation before it runs instead of trusting it, which is what the schema-change hook on Db is for. Clearing caches alone would not work, because the recompile happens inside a step.

The edge cases I want covered come from the loop. In one run b reads between the drop and the recreate, so it notices the loss early. In the others it notices only afterwards, once through a different tablespace (MASIK) and once through UJDB made again. Each of these must give the same outcome. Reads and pfGetCount on b fail with QESDB_SERVER_ERROR, and pfNewRec on b fails the same way and writes nothing. I check that last point through a's count of 1, since a new statement on b could otherwise compile fresh and land in the new file. b's cursor and bookmark answer QESDB_NOT_FOUND. Opening again with pfOpenDbExA and an empty name then reaches the new tablespace and reads 7.

The test needs records of a known value, so I build four-byte images with std::memcpy, which means including cstring. I also write dictionaries for UJDB and MASIK up front, and open both handlers inside the loop so each case starts clean, dropping the final tablespace at the end of each run.

Besides this file, the engine session, the Db statement wrapper and the library tests all change with it. I still need to check that the first-record helper frees the pointer correctly when a read fails, since pfFreePtr may then be given a null pointer.